Saving a picture already goes through a temporary file beside the target and is renamed over it only when complete, so a failed save leaves any existing file untouched and no part file behind. That guarantee belongs to bitmap saving alone. Other kinds of file need to save the same way, with the same user-facing reasons on failure, without each copying the logic.

SaveBitmapFile currently does everything inline. It rejects a null picture and refuses when a folder of that name is in the way. It then opens a QSaveFile with direct-write fallback turned off and saves the picture as RGB888 BMP. On failure it reports the file's error string, or a fixed sentence if there is no file error, and calls cancelWriting then commit so the temporary file is discarded. Otherwise it commits. Only the null-picture check and the BMP call are specific to pictures, so I want to lift the rest into a general function in the header. It will take the path, a callback that writes into the open QSaveFile and returns whether it worked, and the fallback reason to give when the callback fails without a file error.

A callback that receives the file lets a writer stream straight into it with whatever encoder it needs, rather than handing over a finished buffer. Some writers may report success while the device has recorded an error, so I also treat a file error after the callback as a failure. The null-picture check stays in SaveBitmapFile, ahead of the shared part. The header needs functional and a forward declaration of QSaveFile. Tests should check that bitmap saves behave as before. They should also cover the shared function: a writer that fails without a file error yields the given reason, an existing file survives unchanged with no leftover temporary file, a folder in the way is refused, and a successful write replaces the file.